When the directory list box is switched to a drive by its drive text, it opens at that drive's remembered folder. If that folder has since become unreadable, for example because its permissions changed, the whole drive fails with "Permission denied" and cannot be opened at all. It should open at the drive's root instead. Only an unreadable root should fail, and a path asked for by name should still fail rather than fall back. Also, a drive chosen as lower-case text such as "c: [label]" should show its letter in that case, in both Path() and the root entry.

Right now DirListBox::setPath treats drive text and a full path the same way once it has a DosPath. Drive text is turned into that drive's current directory from m_drives. A full path is parsed. Either way it lists the sub-folders of the target through m_lister, and anything the lister throws goes straight to the caller. So a remembered folder that can no longer be read, say C:\DATA\ACCT1 with its permission taken away, makes every switch to drive C: throw PermissionDenied. The user has no way to reach the drive except by naming some other path. The remembered folder is state the user did not ask for in that moment, so it should not block the drive.

I want the fallback only in the drive-text case. If listing the remembered folder fails, I clear the path's components and list the root. If the root fails too, that error goes up. A path asked for by name keeps failing as before, because the user asked for that exact folder and quietly showing another one would mislead them. I also leave the error alone when the folder is already the root, and when the error is DeviceUnavailable. An absent device has no readable root either, so retrying would only hide the real reason. Doing this inside setPath, not in the drive list or in Drives, keeps the policy where the listing happens. The first failure is then handled by the same code that knows whether the text was drive text.

The second point is the drive letter's case. The drive list hands over text such as "c: [label]", and today Path() comes back as "C:\DATA\ACCT1" regardless. I want the letter shown as the drive text gives it. So for drive text I set lowerCaseDrive on the parsed DosPath from the first character. I also carry that flag into the ancestor path that display() builds, so the root entry reads "c:\". In the existing test, the first setPath call used a lower-case "c:" path by name. I write it with "C:" now so the test does not depend on how a path given by name keeps its letter. The later "c: [label]" step then expects "c:\DATA\ACCT1" and a first item of "c:\". The change count stays at 3.

The test file needs a lister that fails on chosen folders. I wrap the real lister in a small DirectoryLister subclass. It throws Error(err::PermissionDenied) for listed folders, matched without regard to case, and delegates everything else. That needs the DirectoryLister header. While there, I move the ErrorNumber include into sorted order with the others.

The new test runs three cases on a fresh box each time. Each case sets C:'s current directory to C:\DATA\ACCT1 and first moves the box to D:. With only ACCT1 unreadable, "c:" lands on "c:\", which also checks that the case flag survives the fallback. With ACCT1 and C:\ both unreadable, "C:" fails with PermissionDenied. Setting "C:\DATA\ACCT1" by name with ACCT1 unreadable also fails. In both failing cases the box must still report "D:\", so a failed switch must not move it.

One edge I watch: the fallback must not update m_path or display anything before the second listing succeeds. Otherwise a failing root would leave the box half-moved. Computing the target string only after the try block covers that. It also means the change is raised for the root that is actually shown, not the remembered folder.